When a units box gets text that does not begin with a number, such as "abc", "-" or "&H10", its twin column still gets filled, because that text reads as 0 and converts as 0. Such text should leave the twin column empty, just as an empty box or a non-finite number does. Callers therefore need to tell "no number at all" apart from a real leading 0.

RawLeadingNumber gathers the characters of a leading number and skips blanks, tabs and line breaks as it goes. When no digit turns up it returns 0.0, and that result looks the same as "0" or "-0" typed by the user. LeadingNumberIsFinite only answers whether the value is finite, so a source like "abc" passes it and gets a twin of 0 converted. The scanner already tracks seen_digit, and that is exactly the fact a caller needs. I'll give RawLeadingNumber an optional `found` out-parameter that defaults to null, so existing callers don't change, and set it from seen_digit before the early return. A small public predicate built on top of it keeps the callers from reading through the parser's internals. I prefer this to guessing from the returned value, because a returned 0 cannot tell "0" apart from "abc".

Some edge cases need care. "1e" and "1E+999999" do start with a number. "-", "+", ".", "e5" and "-.x" do not, since none of them has a digit before the number's exponent. The twin code then has to check both that the text starts with a number and that the number is finite. Tests should pin down both of these groups.